When a receipts report is exported to a spreadsheet, the two columns both titled "Emitente" come out as "Emitente (EMITENTE)" and "Emitente (CLIENTE)". Those headings expose internal field names and do not tell the reader which column holds which party. Each heading should say plainly what its column contains.

Today the `colunas` function counts how often each title appears. Any title that appears more than once gets its field name appended in parentheses. That keeps spreadsheet titles distinct, but for the receipts layout the printed report puts "Emitente" over two columns. The EMITENTE field actually holds the other party and CLIENTE holds the issuer, so the suffixes both leak internal names and mislead. I keep the duplicate detection and, for a clashing title, first look the field up in a small static map. EMITENTE becomes "Cliente/Fornecedor" and CLIENTE becomes "Emitente". I upper-case the field name before the lookup so the case of the name does not matter. Any other duplicate still falls back to the suffix, so other layouts behave as before.

A unique title stays untouched even when its field is in the map. A remaining edge case is that the new "Emitente" title could clash with another column, but the receipts layout has no such column. The data-driven test for receipt and payment exports needs its expected titles updated to "Cliente/Fornecedor" and "Emitente" in place of the suffixed forms. The field list stays the same.